The ODBC layer is now used from more than one thread, each with its own connection, but the connection dump and the server report still assume a single thread. Building a dump walks the shared lists of connections and their cursors while another thread may be adding or removing entries. The guard that stops a report from starting another report is shared by all threads, so one thread's report can suppress another thread's. Support also needs the real user name in the dump instead of a mask. The password must still never appear.

Today DumpOneConnection writes the data source and, for the user, only "***" when fUID is non-empty, then lists each entry of ListOfAllCursor with its xpStm. MakeConnectionDump walks ListOfAllConnection and calls DumpOneConnection for each entry. Nothing takes a lock. The layer's header now says ConnectionList, ListOfAllConnection and each connection's cursor list are guarded by ODBCListsMutex(). An error line with a dump on one thread can therefore race with another thread creating or freeing a cursor, and may read a freed cursor.

The dump has to hold ODBCListsMutex() for the whole walk. Copying the pointers out and dumping without the lock would not be enough, because a cursor can be freed in the meantime. ODBCListsMutex() is used with std::lock_guard<std::mutex>, and a std::mutex cannot be taken twice by one thread. So MakeConnectionDump cannot call a DumpOneConnection that locks on its own. I'll move the formatting into an unlocked helper in the anonymous namespace that takes const pointers. The public DumpOneConnection locks and calls the helper, and MakeConnectionDump locks once around its loop. The helper writes fUID directly. The password is never part of the output.

g_ReportRunning guards against recursion on one thread: the report's own connection hitting the multi-user error again. Making it thread_local keeps that guard and stops it from blocking or racing with a report on another thread. I still need to check that no caller of DumpOneConnection already holds ODBCListsMutex(), which would deadlock, and that the report code does not connect while holding the lock. A two-thread test with refused duplicates (each one logging an error with a dump) should run cleanly. A test should also check that the dump shows the user name and never the password.